A push wall that is sliding is invisible to the raycaster. While it moves, both of the tiles it straddles count as empty, so rays pass straight through them. The block vanishes until it stops, even though the player cannot walk into either tile. Rays should meet the moving block where it actually is at this moment of its slide. They should report its face, the exact point of contact and a texture column that travels with the block, using the push wall's own pictures. This must also work when the viewer stands inside the tile the block is leaving.

Today `Cross` looks at the cell behind each grid line the ray crosses. A door gets its mid-tile slab test, and other cells go through the existing wall or empty handling. A sliding push wall is not a cell kind, though. Its two tiles are left empty while the block moves, with a fractional `offset` along `dx`/`dy`. So the ray treats them as open space and goes on to whatever lies beyond. Solidity for walkers is handled apart from the raycaster, so only the view is wrong.

The block is one tile-sized square shifted by a fraction of a tile. I can't simply mark a tile solid and shift the hit, because the block spans two tiles and its faces sit off the grid. Reusing the door path doesn't fit either: a door slab stands on the middle line, not at an arbitrary offset. Instead I'll write one geometric test. I round the offset to tile units and clamp it to [0, kTileUnits], then place the block's start on the crossing axis and its start on the other axis. The near face is `start` for a positive `tileStep` and `start + kTileUnits` for a negative one. The ray meets that face only if the distance from where it stands to the face lies within [0, kTileUnits]. The intercept at the face must also fall in [across, across + kTileUnits). That gives the hit point, and the column is taken relative to `across`, so the picture moves with the block. I mirror the column under the same rule the rest of the code uses: column lines with a negative step, row lines with a positive one. The dark picture goes on column faces and the light picture on row faces. The face comes from `FaceMet`.

In `Cross`, whenever the push wall `Covers` the tile just entered, I call the test from the line being crossed. That line is the tile's low edge, or its high edge when stepping negatively. On a miss the ray continues through the tile instead of being judged by the cell. The test is written generically in terms of `lines.columns`, so it also covers rays crossing perpendicular to the slide, such as one approaching the north face.

One case the line-crossing path misses is an eye already inside a covered tile. The face can be ahead before any line is crossed. So `CastRay` first tests from the view position along the axis the wall moves on, before the main loop.

The test needs a room with a wall pushed a quarter of a tile east. It should hit the west and east faces at 3.25 and 4.25 and the north face seen from above, and check the column, the picture and the contact point. It should also cover a ray that slips past the block's vacated sliver to the far wall, and a viewer standing in the old tile. Finally it should confirm the tiles still stop a walker.